Each native function and method keeps its parameter list in several places: a central signature table, a hand-written text signature at the start of the docstring, and string literals that name parameters in conversion errors. The tracer's and the instrumented client's `start_span` repeat the same three text parameters on their own. These copies can drift apart, so `inspect.signature`, `help()` and error messages could disagree with what the parser really accepts. Each callable should declare its signature once, next to its code, with the docstring signature and error names taken from it. Python-visible behaviour should stay the same.

Today the tracer's `__new__` and `start_span` take their parsing description from `signatures::tracer_new` and `signatures::tracer_start_span` in a shared header. The `PyMethodDef` entry for `start_span` is written by hand: the name, the fastcall wrapper, `METH_FASTCALL | METH_KEYWORDS`, and a docstring that starts with a literal `start_span($self, operation_name, provider, model)\n--\n\n`. `convert_span_args` reads parameter names from `signatures::tracer_start_span.params` to report conversion errors. The client file, the span block and the free functions each have their own copy of this pattern, and several of them hard-code names such as "tracer", "operation_name" or "span" in `rewrap_argument` and `check_span` calls.

The cause is that nothing ties these copies together. If someone renames a parameter or adds a keyword-only one in the central table, the hand-written `$self, ...` line and the error literals stay as they were. Python then reports a signature that is wrong, or an error that names the wrong argument. Keeping every signature in one distant header also means I have to jump between files to read a single method.

My plan is to declare each signature as a `constexpr` description beside its implementation, using `describe(class, name, Receiver, params)`. Then `fastcall_method<Desc, Fn, Doc>()` builds the whole `PyMethodDef`, with the text signature derived from that description and put in front of a plain docstring. `__new__` becomes `kNew`, with three keyword-only parameters, and feeds both `class_signature<kNew>` and `constructor<kNew, tracer_new>`. The three span text parameters are shared between the tracer's and the client's `start_span` through one `kSpanTextParams`, so the two cannot diverge. `convert_span_args` then takes its error names from that same array. I could keep the central header and only generate docstrings from it, but that still leaves the description far from the code and keeps the shared header as a place everyone edits. Keeping the descriptions local is easier to read and to change.

Some edge cases need care. `convert_span_args` now fills a default-constructed `SpanArgs` field by field, so `SpanArgs` must be default-constructible with members `operation_name`, `provider` and `model`. The three conversions still run in order, so when more than one argument is wrong, the first bad one is still the one reported. The generated text signature for `start_span` must come out as `($self, operation_name, provider, model)`, and the class signature must still show the three keyword-only arguments. The `start_span` docstring body has to carry over unchanged.

Other code has to move with this. The client's `start_span` and `instrument` get local descriptions. `instrument` moves into the anonymous namespace and is published as a `PyMethodDef`, so the module registration probably needs to use that. The span block, its `__exit__`/`__aexit__`, and the free functions (`start_span`, `tracer_of`, `adopt`) switch to local descriptions and to `args.name<N>()` in their errors. `kSpanTextParams` needs a declaration in a header that both the tracer and client files include. I also need to check whether anything else still includes the signatures header before I drop that include here.

Tests should check that `__text_signature__`, and so `inspect.signature`, stays the same for `DURUraTracer`, `DURUraTracer.start_span`, `InstrumentedClient.start_span` and `instrument`. They should confirm that the docstrings keep their text without the signature prefix showing up in `__doc__`. Passing a non-string to each `start_span` argument should raise an error that names the right parameter. Passing a wrong type as `tracer` to `instrument` should still name `tracer`.